The update-delta source query and the applier's helper statements each repeat their own send / store-result / discard-pending / error-check logic. This duplicates what the query class already does for OpenIntoPacket. They should all go through one shared path, so behaviour and error handling stay consistent.

Today DeltaApplier::OpenSource takes a bare SQL string, and UpdateSource sends it on the connection itself. It calls mysql_store_result, discards pending results, and throws DatabaseError when no result set comes back. PrimaryKeyOfTarget and Run do similar hand-rolled Send/DiscardPendingResults work. MySQLQuery::OpenIntoPacket has its own copy of the same store-or-use plus error logic. I want a single MySQLQuery::Open that returns the result handle. OpenSource then takes the worker's MySQLQuery directly, and UpdateSource forces FetchAll on because it needs every row to locate changed rows. This means the header swaps to MySQLQuery, ResultHandle moves into the query header, and the fetch thread passes FMyQuery rather than FMyQuery.SQL.

The subtle part is pending results. With FetchAll on, Open can drain extra results immediately. With it off, the rows are still on the link, so OpenIntoPacket keeps its guard declared before the result. That way the rows are freed first and the remaining results afterwards. On failure, Open discards pending results before throwing. Tests should pin three things: a statement with no result set still yields "The statement returned no result set", a multi-statement source leaves the link usable afterwards, and FetchAll ends up set on the worker's query after OpenSource.